The account has no model for groups whose mention notifications are muted. The exceptions kept in the server's shared notification preference are never shown to the user or kept up to date. The account should expose that list alongside its privacy and shared-preference models, and it should follow pushed updates.

Right now the composition test checks that the account composes its setting service command, shared preference and privacy model, and that exactly two models sit in the composition. Deleting the privacy model leaves one. The muted-group exceptions inside the "notification" shared preference, under group and exceptionMention, have no model of their own. So nothing renders them, and a push of SharedPreferenceUpdatedNotif changes nothing the user can see.

I am adding a group-muted setting model that is composed in the same subsystem phase as the privacy model. It needs to be reachable through account->groupMutedSettingModel(). That raises the composed-model count from 2 to 3, and after the privacy model is deleted the count drops to 2 instead of 1. The composition test should pin those counts and check that the new accessor is non-null. It should also keep asserting that later subsystems are not composed yet. A separate notifications test probably needs to cover pushed records, row identities and old-client formats.